The time a share mount is given is written down twice: once in the GVfs share header as `mount_bound`, and once as a private `mount_bound_ms` in the network-path code. Both say 8 seconds today, but nothing keeps them equal. I want one value that every share mount uses.

Today `reach` bounds its "gio mount -a" by a `mount_bound` of 8000 ms declared in its own header. Meanwhile `open_network_path` uses an anonymous-namespace `mount_bound_ms` of 8000 for both its gio and its CIFS mounts. They are the same idea: how long a share gets to mount and its folder to show. If one is tuned, the other silently drifts. The platform header already owns mounting, and `reach` already relies on the platform side. So I'm moving the single `chrono::milliseconds mount_bound` there, into `platform`, and adding `<chrono>` to that header. I'm deleting both old constants, and the `reach` comment will now point at `platform::mount_bound`.

`run_program` takes an int of milliseconds, so the two calls in `open_network_path` pass `static_cast<int>(mount_bound.count())`. The deadline `until` can add the duration directly. The 8000 value and `retry_spacing` stay unchanged.

Any code using the old gvfs-share `mount_bound` unqualified probably needs `platform::` now; I should grep for it. Nothing changes in behaviour, so the build compiling and the existing mount tests passing is the check. A static assert that the bound is 8000 ms would be optional.